The user-management form builds its whole widget tree by hand in its constructor, and every child control is exposed as a public member. Its layout should move into a Designer .ui file so the form's geometry, captions and fonts live in one declarative place. Once that happens the controls are private to the form. The busy-cursor test still reaches into Form5 (and Form8 and Form4) through those members, so it would stop compiling. The test has to keep driving the same buttons and edits by their object names.

Right now the busy-cursor test's cursorDuringTheWait types into Form5->sEdit2, sEdit3, sEdit5 and sEdit6 and clicks sBitBtn1 and sBitBtn3. It also clicks Form8->sSpeedButton2 and sSpeedButton3 and picks Form4->sButton1 or sButton2 for search or delete. All of that depends on the forms publishing their child widgets as public pointer members. TForm5 is moving to setupUi from a generated Ui::TForm5, inherited privately. Its member list (sPanel1, DBGrid1, sEdit1 through the speed buttons) is going away, so Form5->sEdit2 is no longer reachable from the test.

I could make the Ui base public or add accessors to TForm5. That would leak the generated class into the form's interface and undo the point of the move. Instead I look controls up by object name through a small shared helper, child<T>(form, "name"), in tests/larkon/FormChild.h. The users test needs the same thing for DBGrid1, the speed buttons, the bit buttons and sCheckBox1. The .ui file has to keep the exact object names the old hand-built code set with setObjectName. Otherwise the lookups return nothing, and the test should fail loudly rather than crash silently. The helper probably ought to assert on a missing child.

I'm also switching Form8 and Form4 to the same lookup. Those forms may still expose members, so this is about consistency, and it keeps the test working if they get the same conversion later. The ternary in the search branch now picks between two child<TsButton> lookups, so both arms have the same type. The test's own checks stay the same: the sidorov row exists after adding, sEdit5 is cleared after the password change, and the watch brackets only the command. That lets the test check that the move to the .ui layout changes no behaviour.